In the check that runs before a bundle is written into a folder that already holds one, the failure messages sit on very long source lines, and the "damaged bundle" message is written out twice in full. The code is hard to read and hard to keep consistent. It should be tidied so the lines stay within the project's usual width and the damaged-bundle wording lives in one place. What players see in every message must stay exactly the same.

CheckEarlierBundle reads the marker text and gets the recorded game name from ParseBundleMarker. It fails with a damaged-bundle message if the name is empty, and with another message if the name differs from bundle->name. It then gets the file list from ParseBundleFileList, fails with the same damaged-bundle wording if that parse fails, and fails again if the list is empty, because an earlier holloway kept no list. The two damaged-bundle calls repeat the same long concatenation, differing only in the `why` that each parser fills in, and every Fail call runs far past a sane column width. I will build the shared prefix once, as out.string() plus the marker name, and append `why` at each call site. That keeps the parser-specific reason intact, whereas folding `why` into the prefix would freeze the first parser's reason. The long messages for another game and for an earlier holloway I break across lines with braces around them.

The one real risk is that the wording drifts. Every split point has to keep its spacing, for example "remove it " followed by "yourself", and "so " followed by "they". Each concatenation has to start from a std::string, here out.string(), so that adding literals stays valid. I will declare `files` before the parse. Behaviour does not change, so the existing tests should pass as they are. A test that compares the full text of each failure message would pin the wording down if none exists yet.